The signal-handling shutdown path in korvite/ending hardcodes a call to destroy the graphics context before exiting. That ties the module to the graphics layer. Callers should be able to say what, if anything, gets torn down at a safe point before exit.

Right now handle_pending_signal marks the signal as reported, prints it with say_signal, and calls destroy_graphics_context() before exit(-1). That is the only reason this file includes korvite/gfx_context.h. It means the ending logic always assumes a graphics context exists and knows how to destroy it. A program or test without that context can't use this path cleanly. I'll replace the hard call with a file-level function pointer, registered_teardown, which starts as nullptr and is set through set_teardown. The safe point calls it only when it is non-null.

I'm keeping it a plain function pointer that the module does not own, rather than something like std::function. It is simple, holds no captured state, and matches how the other file-scope state here is kept. Once the call is gone, the include can go too.

Whoever currently relies on the graphics context being torn down probably needs to register destroy_graphics_context via set_teardown, and that needs a look. set_teardown also needs declaring in the header.

A test should check two things: with nothing registered, a pending signal still exits without crashing; and a registered teardown runs exactly once before exit.